The demo data generator sits inside the embedded database platform layer and its namespace, even though it is not platform infrastructure. It fills databases with demo staff, payroll and templates, and it creates both embedded files and server databases. It should live in its own demo module and namespace, so the platform layer stays free of demo content. Every caller needs to be updated to match.

This test checks that administration refuses to init, or to create a demo, over a database that already has employees. Today it includes the generator from platform/embedded and refers to embedded::DemoOptions and embedded::DemoDataGenerator. It calls createDemoDatabase for the Embedded backend and createOnServer for the server backend. Since the generator writes to server databases too, filing it under "embedded" is wrong. I'm moving the header to demo/DemoDataGenerator.h with a demo namespace. I'm not keeping a forwarding alias in the old place, because a clean break makes any caller I miss fail to compile.

The rename touches many places. There are the command-line creation tool, the benchmark fixtures, the host's demo connection setup, the TestDatabase support class and its seedDemo signature, the template test, and several form tests that only include the header. In this test only the include and the qualifiers change. The behaviour it pins stays the same: both entry points throw ComponentError, the employee count stays at 1, and inspect().isCurrent() still holds.